The tab manager makes and owns the "現在のページのURLを表示する" (Action24) menu action itself, unlike the window's other option commands. The options menu's actions are moving into one place the window owns, so this action should live there too. The tab manager should only offer the slot that puts the current address into the search box, and its comments should speak of categories, not slots.

Today TabManager creates showAddressAction_ with makeAction under the object name "Action24" and the caption "現在のページのURLを表示する". It connects the action's triggered signal to showActiveAddress and exposes it through showAddressAction() for the window's options menu. Elsewhere the option actions and tray commands are starting to take a CommandRegistry, so this one action, made inside the tab manager, is the odd one out. I am dropping the member, the accessor and the connect, and leaving showActiveAddress as the public slot. The comment on it keeps the menu caption so it still reads clearly, and the addressToShow comment now points at showActiveAddress. While I'm here, siteChoiceRequested's comment says "category" instead of "slot", to match the wording the window uses. The copy, paste and reload actions stay in the tab manager because they belong to its page menu.

Whatever builds the options menu now has to make Action24 itself and connect it to showActiveAddress. That still needs a look. The tests that fired the action should call showActiveAddress directly and get the same four addressToShow emissions. The name and caption checks for Action24 leave the tab manager's test and probably belong wherever the action is now made.